The windows show several pictures: the application icon, a logo, toolbar button images and a splash image. Nothing checks that each is compiled into the program at the size it is drawn at. A missing or wrongly sized picture shows up only as a blank or scaled image at runtime. A test should catch this.

Today the tests only check that the JPEG decoder refuses input that is not a whole JPEG picture. Nothing loads the real resources. If a picture drops out of the resource file, QImage just gives a null image with size zero. If a picture is exported at the wrong size, it is silently scaled. I want one test that loads each resource path the windows use and compares its size with the size it is drawn at. The cases are the 32×32 icon, the 300×115 logo and the 16×16 button images. Passing `c.resource` to the failure message will name the picture that is wrong.

The splash is a JPEG, and I check it through our own `decodeJpeg` rather than QImage. That way the test does not depend on Qt's JPEG plugin being present, and it also exercises the decoder on a real file. I open the file with ASSERT_TRUE first, so a missing resource stops the test cleanly instead of decoding empty data. Separately, the focus check in the main window test should become QTRY_VERIFY, because focus may arrive only after events are processed.